Chart images copied from Windows often carry names in Windows-1252 bytes rather than UTF-8, such as "données.jpg" with a single byte for the accented letter. Today such a file is not reliably found, or not opened even when it is listed, because its name does not come back to the same bytes. These files should be found by their readable name in any letter case. They should also be found by the U+FFFD spelling a lossy reading gives, but only when that spelling points to one file. They must open along with their trace files, be named readably in error messages, and stay confined to the folder.

The folder listing reads each entry and turns it into a QString with QFile::decodeName, and the index keys it by keyOf. Confinement compares QFileInfo::canonicalFilePath against a canonical folder string, and the folder is stat'ed and opened through QFile::encodeName. For a name that is valid UTF-8 this round-trips. For a byte such as 0xE9 standing alone, the decoded string probably no longer encodes back to the bytes on disk. So a chart asking for "données.jpg" either misses the file, or finds a string that opens nothing. The same loss probably affects the canonical path used for the inside-the-folder check.

The cure lives in the index, in ImageDecode and in a FileNames helper. Each name is held so that its bytes survive. A name with foreign bytes is keyed twice: once by its Windows-1252 reading in the ordinary map, and once by its lossy UTF-8 spelling in a separate map. Paths go to the system through FileNames::nativePath, and confinement compares realpath results byte for byte. I keep the lossy spelling in its own map rather than folding it into the main keys, so an ambiguous U+FFFD spelling can be told apart and refused. Any string-only fix based on decodeName cannot keep the bytes.

This test file has to pin that behaviour down. Qt cannot create a file whose name is not UTF-8, so I need a small writeRaw helper that calls ::open and ::write on a raw byte path and reports a short write or a failed close. The table-driven foreignBytes test stores a set of raw names, asks findChartFiles for a wanted name, and compares FileNames::nativePath of the Front file with the expected bytes under the folder, or with empty when nothing should be found.

The rows cover these cases. The 1252 reading finds the file, and so does an upper-case stored name with an upper-case 0xC9. The U+FFFD spelling finds the file when it is the only one with that spelling. Two names, 0xE9 and 0xE8, that share a lossy spelling find nothing. When both the 1252 name and the true UTF-8 "données.jpg" exist, the readable request should land on the UTF-8 file. I expect that preference to come from the sort order within a key, but that still needs a look. Finally, "donnees.jpg" without the accent must not match.

A second test checks the path end to end. I write a real 16×8 JPEG through QBuffer and QImageWriter under a 1252 name, plus a ".rs" trace beside it. I look it up as "Données.jpg", so the case differs too, and expect both Front and TraceBlue to exist and to decode through ImageDecode::readImageFile, the Front at the right size. This shows that the decoder opens by bytes, so it has to take the native path as well. An empty file under a foreign name must fail with EmptyFile, and its message must contain the readable "vidé.jpg" rather than mangled bytes.

Last, a symlink named "s\xe9cret.jpg" pointing to ../secret.jpg must come out as missing. This confirms that the byte-level realpath check still keeps lookups inside the folder when the link's own name is foreign. The test needs unistd.h for write, close and symlink, and the FileNames and ImageDecode headers, besides the QBuffer and QImageWriter includes.